Reading a file that passes the size cap but is bigger than the machine can hold currently fails badly. The allocation either throws a bare allocation error or eats the machine's memory. The reader should refuse such a file with the same kind of open error it raises for other refusals: it names the path and gives the reason.

Today ReadFileBytes expands the name and opens and stats the file. It refuses non-regular files and anything larger than MaxSize with EFOpenError. Then it constructs TMyByteArray at st.st_size in one step. MaxSize defaults to 1 GiB, but a caller can raise it, and a small machine may not fit even 1 GiB. So the allocation either throws std::bad_alloc, which no caller expects from a reader, or the process takes most of the system's memory first. My plan is to check two things. First, compare st_size with the physical memory reported by sysconf(_SC_PHYS_PAGES) times the page size. Second, allocate through resize inside a try block and turn bad_alloc into EFOpenError. Physical memory alone is not enough, because it says nothing about rlimits or other load. When sysconf gives nothing usable, I return 0 and skip only the first check. I declare the memory query in the header so tests can use it too, and I update the ReadFileBytes comment.

For tests, a helper can fork a child whose address space may grow only a fixed amount beyond its current size. It takes the current size from /proc/self/statm and applies it with RLIMIT_AS. In that child, a file bigger than the allowance should give EFOpenError and not bad_alloc. AddressSanitizer dies when an allocation fails, so the helper needs a flag to skip these tests under it.